Turning the microphone off takes the whole connection to the PC down with it. The device bridge, the clipboard and the file transfers all stop, and nothing tries to bring the link back while the microphone stays off. What I want is for the link to run whenever any feature card is switched on and we are paired. The microphone should be captured only while its own switch is on, and the PC should be told there is no voice to expect. Also, a start or restart that was queued before a stop must not bring the pipeline back afterwards.

Today the model treats the pipeline as running only when a capture runs. startPipeline returns early on captureRuns(), and retryPipelineIfStalled gives up outright when the microphone feature exists and is disabled. followHost decides whether to restart from captureRuns() or from being paired. onLaunch starts nothing itself: it starts the features, and the microphone's card is what kicks the pipeline. So with the microphone switched off, the link either never comes up or, once it goes away, is never retried. Meanwhile the other cards depend on that link.

The cause is that one switch, the microphone, gates two things: the capture and the link. The runtime needs its own notion of "microphone off". With it, a start brings up the link alone, no capture is tried, and the hellos carry the muted flag. The model then needs separate answers for "is the microphone wanted" and "is the link wanted". I'm adding setMicrophone on the runtime as the single gate of every capture. On the model side I'm adding microphoneWanted, which reads the microphone feature's switch or, with no such feature, config_.microphone defaulting to true. linkWanted is true if any feature is enabled, or falls back to microphoneWanted when there are no features. pipelineRuns means the runtime is running, plus a capture if the microphone is wanted. That keeps the back-off retry going for a missing microphone that is wanted, without retrying forever for one that is switched off.

I could have kept the old shape and just skipped the capture when the switch is off. But then a running link with the microphone off would still look "stalled" to the retry, and every start would have to reason about the microphone itself. Pushing the switch into the runtime, and calling setMicrophone before every start and restart, keeps one source of truth. It also matches the runtime's rule that start() on a running link with the microphone off does nothing. followFeatureSwitches, called from setConfig, applies a switch change. If no feature wants the link, it stops a running runtime. Otherwise it starts the pipeline once launched and paired, and the launched_ flag keeps config loading before launch from starting anything early. onLaunch also starts the pipeline when paired, because with the microphone off nobody else would.

There is a race to handle. startPipeline and restartPipeline queue work on pipelineQueue_. If a switch turns everything off in the meantime, the queued start would bring the link right back. The runtime will count stops, and the model captures stops() when it asks. startAsked and restartAsked do nothing once a stop came in between. restartAsked also does stop-and-start under one lock, instead of the two separate calls made now.

Edge cases to watch. A restart asked for while no link is wanted runs nothing: it just clears needsRestart_, so the next start picks up the new settings. followHost should restart when the runtime is running or we are paired, not key off the capture. In the runtime, startCaptureLocked must report that it started nothing while the switch is off, so startLocked doesn't print "mic back". restartCapture becomes a no-op while off. setMicrophone off stops the capture immediately and invalidates any scheduled capture retry.

Tests should pin down the following. With the microphone off and another feature on, a paired launch starts the link with no capture, and the sender's microphoneOff is set. Switching all features off stops the runtime. A start or restart queued before a stop does nothing. The retry stays quiet when the link runs with the microphone off, and keeps trying when the microphone is wanted but missing. Turning the microphone back on while the link runs starts a capture on the next start.